Building the report for a response computes every run's S/N ratio from the observations several times: once for the charts' Pareto, again for the table of runs, and again for the "ANOVA of the S/N ratios" table. Each computation is a full pass over the observations, so large experiments with many repetitions make the report needlessly slow. The S/N ratios should be computed once per response and that one set used throughout. The Pareto, the run table, the ANOVA table and the main-effect and half-normal charts must come out exactly as they do today.

Today `TotalSquares` takes an `onSnRatios` flag. On the S/N path it calls `GetSNRatio` for each run and treats each ratio as one value with no spread. On the other path it builds count, mean and deviation from the observations. `AnovaFromAnalyzer` wraps that total and adds the factor terms, the pooling and the contributions. `ChartsFromAnalyzer` calls `AnovaFromAnalyzer(..., true)` first, because reading the S/N ratios also refreshes the ones the analyzer keeps for its level effects, and the main-effect and half-normal charts rely on that. The report's `ResponseOf` then calls `ChartsFromAnalyzer`. It calls `RunsOf`, which calls `GetSNRatio` again for every run. Finally it calls `AnovaFromAnalyzer(..., true)` a third time for the ANOVA table. That is three passes where one would do.

My fix is to pull the S/N ratios out as a plain per-run vector computed once, and let every consumer take that vector or the ANOVA built from it. I split `TotalSquares` so it works on a list of run figures (n, value, deviation) and no longer reads from the analyzer. Its arithmetic stays the same: the mean weighted by n, the spread between runs, and (n−1)·sd² within runs when n > 1 and sd is finite. One helper builds those figures from the observations, where `Finite` still guards the deviation. The S/N side turns the vector into figures with n = 1 and sd = 0. The factor-term, pooling, error and contribution logic moves unchanged into a shared `AnovaOf` that takes the figures and the effect type.

On the chart side, `ChartsFromAnalyzer` becomes a thin wrapper over a variant that takes an already-built S/N ANOVA. In the report, `ResponseOf` computes the vector once, builds the S/N ANOVA from it, and passes that ANOVA to the charts and to the ANOVA table. The same vector goes into `RunsOf`, which gains a parameter and indexes `sn[run]` in place of calling `GetSNRatio`. I could have stored the ratios inside `AnovaNumbers` or cached them in the analyzer instead. I don't want to: the first mixes run data into a summary type, and the second touches the analyzer's own state rules. `AnovaFromAnalyzer` and `ChartsFromAnalyzer` keep their signatures, so any other callers go on working. The header needs the new declarations, with comments explaining the one-pass intent and that the ANOVA passed in implies the ratios have been refreshed.

Order matters. The ratios have to be read before `MainEffectsOfKept` and `HalfNormalOfKept` run, because those use the analyzer's refreshed values. In `ResponseOf` the vector is made first, so this holds. The contract of the new chart entry point has to say so plainly. `RunsOf` now indexes a vector by run number, which is only sound if the vector was made for the same analyzer and quality. Since both come from `GetNoRun`, the sizes match. With zero runs the count is 0, the mean falls back to 0, the dof clamps to 0, and the contributions become 0 because the total is not positive. That is the same as before.

The ANOVA of the observations, shown when runs are repeated, still goes through `AnovaFromAnalyzer(..., false)`. It never read S/N ratios, so it keeps its own pass and its behaviour does not change.

A test should check that for a given design the new S/N ANOVA gives the same totals, terms, pure sums and contributions as `AnovaFromAnalyzer(..., true)`. It should also check the same for the observation ANOVA, with and without repetitions. The S/N column of the run table should equal the ratios that fed the ANOVA. The main-effect series should match what `ChartsFromAnalyzer` produces. If there is a fake analyzer that counts calls, it should show `GetSNRatio` called once per run per response.